Large filter results stay resident in memory even while the view is idle and draws those pictures only from reduced copies. That wastes a lot of memory on big documents. At rest, the pixels of such large images should go to disk and cost nothing until they are read again. They must still draw exactly the same and sit at the same addresses.

Today a Bitmap owns its pixels. Large ones live in a mapping of their own: the deleter records `mapped`. SwapPixels can trade that storage between bitmaps. Nothing lets a resident block give its memory back while keeping its contents. I'll add PutPixelsAside and PixelsAside on Bitmap. They hand the mapping to a scratch-file helper that remaps it in place, so every pointer a cache holds stays valid. That is better than freeing the pixels and recomputing the blur, and better than copying out to a file and reloading, which would change addresses. Small bitmaps and wrapped bitmaps have no mapping of their own, so they return false. So do a directory whose files live in memory, no local disk, and a full disk. Calling it again on pixels already aside should drop the pages touched since, keeping the writes.

Tests should pin several things down. The data pointer stays the same. mincore shows no pages resident. The contents read back the same, including writes made before a second put-aside. The file travels with SwapPixels. Fresh bitmaps mapped later are zeroed, and small bitmaps and /dev/shm move nothing. Elsewhere, the frame needs an AtRest hook driven by a rest timer, and a canvas test should check that composites are identical once the result is aside.